When a load balancer's health check connects to the PROXY-protocol listener and waits for the SMTP greeting without sending a PROXY header, the listener's reports do not help. A check that gives up and closes first is not reported at all. A check that outlasts the receive time-out is reported only as having no PROXY header within the time-out. Neither says that a misconfigured health check is the likely cause. Stopping the listener while a balancer connection is still waiting for its header should not be counted as a fault either.

Today `TakeProxyHeader` treats a reset with nothing unread, and any graceful close, as a connect-only health check and returns false without reporting. A time-out gets the cause "no PROXY header within the receive time-out". Every other socket error goes through `SocketErrorCause`. That includes the interrupted error (10004) that probably wakes the wait when the listener closes its own connections on stop, so a shutdown can add a spurious ProxyHeader failure. A balancer check that expects a greeting, such as HAProxy's smtpchk without check-send-proxy, therefore either vanishes or shows up with a vague cause.

My plan is to measure how long the connection has waited. A silent connection that the balancer closes or resets before about a second is still a connect-only check and no fault. Past that, it is reported as "nothing received before the balancer closed", with a hint that it may be a health check without a PROXY header. A time-out with nothing received gets the same hint. A time-out after a partial header says "no complete PROXY header". An interrupted error on a connection that is no longer connected returns false quietly. I prefer timing to any attempt at guessing the balancer's intent, because the byte count alone cannot tell a connect-only check from one that waits for the greeting.

The test should pin down three cases. First, the time-out wording with a 1-second receive time-out. Second, the balancer-closed wording when the client closes after 1200ms under a longer time-out. Third, a connection waiting with no time-out when `Close` is called: it must be closed, the ProxyHeader total must stay at 2, and no third event may appear. The failure report interval goes to zero so each case gets its own report.